The console test file does not match the project's formatter output, so running the formatter over it changes its layout. It is wanted that the file be brought into the style the formatter produces, with no change in what the tests check, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Three spots are affected. One is the `Place` helper in the fixture. Another is a pair of long entries in the `CursorAndRenditionRules` case table, one of them using adjacent string literals. The last is the `Write` call with split literals in the ESC-dropping test.

Right now the fixture's `Place` helper is spread over three lines even though its body fits on one. The formatter's column limit evidently allows it, since the `Where` one-liner right below it is already about as long. Two entries in the `CursorAndRenditionRules` table are hand-wrapped in a way the formatter would not produce. In the "do-nothing line" entry the cursor pair sits on the same line as the name, and the expected cursor shares a line with the attribute. The "ESC before a glyph" entry keeps `"\x1b" "x"` on one line inside an otherwise single-line initializer. The `Write` call in `OnlyTheEscIsDroppedAndPrivateSequencesDrawNothing` has the same side-by-side literal pair.

The cause is simply hand formatting. When a braced initializer holds a string split across lines, the formatter puts one element per line. It also always breaks between adjacent string literals, so a split like `"\x1b" "x"` can never stay on one line. That literal split is deliberate and will be kept. `"\x1bx"` would in fact mean the same thing, because `x` is not a hex digit. The literals will stay apart. The only choice is how they are laid out, and I will accept the formatter's layout.

I could merge the split literals or rewrite them some other way, for instance with an octal escape, so they fit on one line. That would change the test text and risk changing the bytes, so I won't. I also won't add format-off markers, because that hides drift instead of fixing it. Accepting the formatter's one-element-per-line layout keeps each table entry the same five values in the same order. That is name, start cursor, input, expected cursor and attribute. Other entries that already wrap only before the final attribute, such as the "quoted string" one, the formatter leaves alone. I should not hand-edit them to look consistent with the reflowed ones.

The behaviour must stay exactly the same. I need to confirm that the adjacent literals still concatenate to the same bytes: ESC then `x` for the table entry, and the longer sequence in the `Write` call. I also need to confirm that the case count and their order do not change. Nothing outside this file should need edits for this. Whether other files in the same formatting pass need similar treatment still needs a look.

No new test is called for. The check is that the existing tests compile and still pass, and that running the formatter over the file again leaves it unchanged.